Correlation outputs, such as the Ehlers autocorrelation, misjudge flat windows at high price levels. Smoothed constant inputs carry rounding that the flatness check reads as real variance, and that check scales with the level. Flat input should be detected the same way at any price level.

Right now is_rounding_noise folds the tolerance into a comparison: |d| must be at most 8 ulps times the gain times |scale|, and d must be finite. The Ehlers autocorrelation now needs that tolerance as a number, not as a yes/no answer. It takes every window value relative to the newest one. It then passes the smoother's rounding on a constant of that magnitude into the variance test as `noise`, which is compared as n²·noise² against n_var. So I am splitting the magnitude out into rounding_noise(scale, gain) and leaving is_rounding_noise as a thin wrapper around it. Duplicating the 8·ulp·gain formula in the indicator would let the two copies drift apart.

Behaviour must stay exactly the same for current callers of is_rounding_noise. That includes the rule that an infinite d is never noise, even when the scale is infinite. A test should check that is_rounding_noise returns what it returned before, and that rounding_noise scales linearly with |scale| and with gain.